The file browser's Nextcloud listing trusts any "/remote.php/webdav" it finds in an href, not only the account's own WebDAV root. A user folder named "remote.php" holding "webdav", an entry under another DAV root, or an href outside the server's URL path can be cut in the wrong place. That makes the browser show items under wrong paths or show items that are not in the folder. The browser should read hrefs the way the scanner's listing already does: strip only the server URL's path plus "/remote.php/webdav", and skip everything else.

Today parse_browse_multistatus takes only the reply and the requested folder path. Its own test is named HrefsAreCutAfterTheFirstWebdavRoot, so it probably finds the first "/remote.php/webdav" anywhere in an href and treats what follows as the item path. It has no notion of where the account's server lives. The scanner's parse_webdav_multistatus already takes a `server_path`, and its header says an href is used only when it begins with `server_path` + "/remote.php/webdav".

That gap is the bug. An href like "/Archive/remote.php/webdav/Photos/c.jpg" probably passes as "/Photos/c.jpg" in the browser, while the scanner rejects it. The same goes for "/remote.php/dav/files/alice/remote.php/webdav/Photos/b.jpg". A server mounted under "/cloud" that returns a bare "/remote.php/webdav/..." href should also be skipped, because that href is not below the server's path. The inner case still has to work. A user's real folder "/remote.php/webdav/Photos/" comes back as "/remote.php/webdav/remote.php/webdav/Photos/d.jpg", and only the leading root should be cut from it.

One option is a heuristic in the browser, such as taking the last occurrence or rejecting hrefs that contain the root text twice. That can't tell a user folder from a foreign root. The code already points to the better fix: give parse_browse_multistatus the same `server_path` argument, placed between the XML and the folder path, and have it share the scanner's prefix rule. Then both listings agree by construction. I'm also trimming the scanner header comment so it refers to read_multistatus for the details instead of repeating the rule.

Every caller has to change. The browse tests pass "" for a server at the host's root and "/cloud" where hrefs carry that prefix. The fuzz harness should accept an optional "server path|" before the requested path in its header. Whatever builds the browse request needs to take the path from the account's server URL, and I still have to check each place that calls parse_browse_multistatus. Absolute hrefs that include scheme and host should still resolve, because the scanner case with a full URL under "/cloud" expects "/Photos/f.jpg".

The tests should run one table of root cases through both parsers and check that they keep or skip the same hrefs with the same ids. The table should cover an empty and a "/cloud" server path, foreign DAV roots, a folder named like the root, and hrefs missing the server prefix. An end-to-end check against a recording server whose URL path is "/cloud" should confirm the scan keeps only "/Photos/e.jpg". The existing tests for broken XML, foreign namespaces and empty multistatus replies should behave as before with the extra argument.